Every time the answer-list dialog gets new answers, it deletes all of its option rows and builds them again. Opening the same statistics view again therefore builds every row widget from scratch, and that is the costly part of opening the view. The rows should be refilled in place so repeated opening stays quick. Nothing of the previous fill may remain visible.

Right now setAnswerNames runs qDeleteAll on m_rows, clears the list, and then creates one ZUESAnswerItem per option. It walks options from the last to the first, adds each new row to m_scrollVLay, and shows it. All of that construction happens on every fill, even when the row count does not change. I will use the shared ZUStatsParts::keepFirst helper, which the other statistics dialogs are adopting too. It trims m_rows down to options.size() and deletes whatever lies past that. Inside the loop, slot k = options.size() − 1 − i takes m_rows.value(k), which is null past the end. A new row is only created and appended when that slot is empty. The loop runs in reverse, so the kept rows stay in the same top-first order as before.

The risk is a reused row keeping something from the last fill. The title font's pixel size still depends on the option's length, and the names, count and height all have to be set again on every fill. A test should refill with fewer options, one of them having no names, and check two things. First, that exactly two ZUESAnswerItem children remain. Second, that each row's title, count, font size, height and table grid match only the new data, and that the contents height matches two rows.